The setting-dialog handlers are named after the old menu controls (filename1Click, laagdikte1Click, marges1Click and so on), partly in Dutch. This hides what each one does and makes callers hard to read. They should carry names that describe their action, and the menu bindings must keep working.

SettingDialogs declares one handler per menu control, each named after the control plus "Click". bindControls maps each control name to its handler, and other code calls some of these handlers directly. HostWiring::preparePowderLayers, for example, calls preparelayers1Click. The names say nothing about what happens: laystart1Click actually fits the powder time, and kcmyoffsets1Click edits colour offsets. wfor1Click is an empty inline stub, kept only so there is something to bind. I rename each handler after its action: editFileName, editPowderTimes, editExtraCodes, preparePowderLayers, editLayerThickness, editSpeedOptions, editMargins, editColourOffsets, fitPowderTime. The control-name strings in bindControls stay as they are, because they are the UI's identifiers. The do-nothing "wfor1" entry becomes an empty lambda, so the class no longer needs a member for it.

Every caller outside the class has to be updated too. HostWiring is the known one, and I should search for any others. Nothing changes in behaviour. A test should click each bound control and check that the same dialog or action runs, and that "wfor1" still does nothing.